Programs are attributed to the wrong desktop application. Anything started from a terminal or from the desktop shell shares that launcher's systemd unit, so it is credited to the terminal or shell instead of itself. Snap processes are also often missed, because their scope and service names, and the desktop ids they map to, are not read correctly. Each process should resolve to the application it actually is, with sandboxed apps still recognised reliably.

Today desktopIdCandidatesFromCgroup returns one flat list of candidates, whether they come from systemd application scopes and services, Flatpak scopes or Snap scopes. The resolver's byCgroup tries that list first, so the cgroup always wins. That is right for sandboxes, where the unit really is the app. It is wrong for systemd application units: "app-<launcher>-<id>-<n>.scope" belongs to whatever started the program, and a terminal or the desktop shell passes it on to everything it launches. The Snap parsing is also off. It expects "snap.<snap>.<app>.<uuid>.scope", but snapd writes "-<uuid>" for scopes and also uses ".service". It yields "snap:<snap>.<app>" where the entries are keyed "<snap>_<app>".

I will split the result into sandbox and launcher lists, each ordered innermost unit first. The resolver can then trust sandbox ids first, try the process's own executable next, and accept a launcher unit only when its entry does not start other programs. For Snap I add a "<snap>_" fallback that matches any entry of that snap. byCgroup becomes byIds over a given list. How DesktopEntries marks terminals and NoDisplay shells still needs a look. Tests should pin down several cases: a program started from a terminal, Snap scopes with a dash before the uuid, Snap services, nested cgroups where the innermost unit wins, and escaped ids.